Settings pages keep the frame they were created with. They don't fit the space they're shown in, and they don't follow rotation. A pushed page, or one revealed again after a pop, can be sized for the whole screen or for an old orientation. Pages should fill their place and re-lay out when its width changes.

Right now ViewController has hooks for appearing and rotating, but nothing lets a container hand a page the frame of the slot it sits in. Pages build their views from the full screen bounds. ListController is one of them: it sizes its view and table from those bounds. So a page pushed into a navigation controller, or shown in the form sheet, has the wrong size. A page revealed by a pop still has whatever frame it had when it was covered, and that may have been in another orientation.

I'll put one non-virtual entry point, placeView(Rect), on the base class. It loads the view if needed, sets the frame only if it differs, and then always calls a new virtual hook, viewWillLayoutSubviews. I'm not asking each container to set the frame itself, because every container and every page would repeat that logic. The containers call placeView on push, on pop reveal and on rotation. NavigationController gets a pageSize, which the setup sheet overrides. ListController overrides the hook. It rebuilds the table only when the width changes, and it clamps the scroll offset when the page gets shorter.

Tests should pin down a few things. A pushed page gets the page size. A revealed page is re-placed after a rotation. The hook still runs when the frame is unchanged. A height-only change does not rebuild the table.